The map-text font picker offers every installed font, including ones whose names a battle file cannot hold, since it stores names in Windows-1252. A font with a non-Latin name can be picked but can't be saved faithfully. Names with characters like é are also passed through as UTF-8. Offer only fonts the file can hold, and store their names in Windows-1252.

Today FillFonts copies b_.fontList, which holds UTF-8 names from the screen, straight into fonts_ and into the combo box with QString::fromStdString. Load passes fonts_ to LoadMapText and finds the current font by fontName the same way. So "Café Sans" probably reaches the battle data as UTF-8 bytes, not the single 0xE9 byte. A name like a full-width CJK one has no Windows-1252 form at all. The text field already goes through FromCp1252, so fonts should match it.

I'll keep the raw list in a new installed_ member and use it for the "unchanged, skip refill" check. I'll build fonts_ only from names that ToCp1252 can convert, holding them in Windows-1252. Display and findText then go through FromCp1252. Changing fonts_ alone would break the early-return comparison, which is why the two lists are split. The test should give a list with one unconvertible name, expect a count of two, pick "Café Sans", and check that the stored fontName is "Caf\xE9 Sans".